In its fixed-table mode the sort benchmark writes zeros over all of the table's storage (about 59 MB with its slots) before the table is bound. A translated program keeps a large table in zero data that nobody has written yet, so the benchmark should give its table zeroed memory that is still untouched at bind time. Only then does it measure what such a program sees.

Today, when `fixed` is set, the table storage is a static `std::vector<uint8_t>` filled by `assign(..., 0)`. That fill touches every page before `Arena t` binds the table. Binding now asks for huge pages through a hint that is taken only for memory not touched yet, which is probably what `t.table(n)` ends up reaching. So with the vector, the pages are already faulted in as small pages and the hint does little. A translated program's zero data has not been written at that point. I will take the storage from an anonymous private `mmap` of the same size (17 + 64 + 27 + 59 * n + 128) instead. The kernel hands it out zeroed and untouched. I avoid `calloc` because whether it maps fresh pages or reuses and clears dirty ones is up to the allocator.

If the `mmap` fails, the program reports it with `perror` and returns 1. The mapping is never unmapped, which is fine for a run that exits afterwards; the vector was static and also lived until exit. A test should check that a fixed-table run still finds and sorts correctly from zeroed storage. Where the kernel allows it, it could also check that the table region ends up with huge pages.